The preview window goes stale in three ways. With the preview open, typing a different existing file name into the source field, or dropping a file on the main window, leaves the old file on screen until the preview is closed and opened again. A file that grows, shrinks or is moved away while shown is only noticed after a key, scroll or wheel. In files over 4 GiB, dragging the scroll bar near the bottom does not land on the byte the thumb stands for. The preview should follow the field and the file on its own, and seek correctly in very large files.

Today the test changingTheFieldWhileOpenDoesNotRefresh pins the old rule. Setting the field to b.txt while a.txt is shown leaves a.txt's caption and text, and only closing and reopening with the preview command shows b. That rule is what users run into, so I am turning it around. The open preview should show what the field names as soon as it names a file that can be shown. A half-typed name like "b" must still open nothing and must leave the shown file and its caption alone. Otherwise every keystroke would blank the window. A file dropped on the main window goes through WMDropFiles, and it should reach the open preview the same way. Once the preview is closed, it must not read the field at all, and the preview command still opens whatever the field names then. Where Form1 passes the field to Form2 still needs a look.

For the file changing under the preview, TForm2 gets a QTimer, fileLook_, with a 400 ms interval. It starts in showEvent and stops in closeEvent. Each tick, LookAtFile compares the source's Size() and IsAtItsPath() with what it saw last. On any difference it calls RichEdit1->Refresh(), which already shows the current text and puts up the status notice. I prefer polling over a file-system watcher. It covers a rename away from the path and size changes with one cheap check, and those are the cases the existing key-driven path already knows how to report. LoadFile has to record the starting size and path state, or the first tick would report a change that never happened.

The new test fileChangeIsNoticedWithoutAKey covers shrinking, growing and the file being renamed away. It waits for the window to be exposed and checks the status bar is empty first. Then it changes the file and waits with QTRY_COMPARE_WITH_TIMEOUT of 10000 ms for the exact notice, with no input sent. After that it checks that the shown text matches the new bytes. In the rename case, the text is the content that was there before.

The scroll bar problem is probably an offset squeezed through 32 bits somewhere between the thumb position and the byte to show. The bar runs over TPreviewView::ScrollSteps, and that value times a byte size overflows easily once files pass 4 GiB. I want a test that fails for exactly that. It makes a 5 GiB sparse file by resizing to the start of a 2 MiB tail and writing only the tail. Every 32-byte line there spells out its own start offset, so a wrong landing shows at once. I drag the thumb to positions 300, 100 and 1 steps above the maximum. Each of those must fall inside the tail, and the test checks that.

For each drag, the test requires three things. TopOffset() must be at or before the byte computed in double from the position, and within one line of it. The shown text must start with the line text for that top. The bar value must stay where it was put, so the view does not snap the thumb back. The message in QVERIFY2 reports the position, the byte and the top, so a failure shows how far off the landing was.

Reopening the preview also affects the cut list. showEvent now refills the list on a non-spontaneous show. ListCuts only lists while the window is visible or the marks learn from it, and CutListOpen reads the panel's hidden state, which survives a close. The companion test for that covers the close box and the preview command. In this file I also need QFileInfo and QUrl includes and the renamed and new slot declarations.